Failures in the settings and file-handling code are reported in several different ways today. Some calls return false, some return an optional, and some return an error string that the caller has to check. Callers miss checks, and the failure messages are lost or vague. I want one consistent approach: reading or writing failures should raise a clear error that carries a readable message. Start-up should keep its current behaviour, where a settings problem is fatal and a worksheets-folder problem is only reported.

Right now ReadQuickWordSetting returns a bool, ReadSettingsFile returns something with has_value(), ReadWholeFile fills an out-parameter and returns false, and WriteFileAtomically and EnsureWorksheetsFolder return an error string that is empty on success. RunStartup mixes these: it checks the bool and copies the string into worksheetsProblem. I am moving all of these to exceptions: ReadError for reads, WriteError for writes, both catchable as Failure. I am not standardising on a status struct or an expected-like type. Exceptions put the message on the error itself, so callers cannot silently drop it. RunStartup then catches Failure once for the settings path, which also covers the FirstRunResult::Failed case, and uses e.what() as the worksheets problem.

In the settings test, the short-file cases ("", two lines with or without a trailing CRLF) should now expect ReadError. The file bytes still have to stay untouched. ReadSettingsFile on three lines with the last one empty should return three lines. The success cases no longer need ASSERT_TRUE; an unexpected throw already fails the test. I also want to pin down LF-only endings leaving no stray CR on the path, and that "*****" turns the flag off while the old path is kept. Any other callers of these functions probably need the same conversion, and that is worth a check.